Five effect kernels still cannot run on the CPU: CenterLight, ColorGradation, ColorIntensity, TiltGamma and Vignette. They have registry rows, but those rows give the CPU nothing to call. Any image that uses one of these effects therefore cannot be processed entirely on the CPU. They are simple per-pixel colour and vignetting effects and are used often, so this gap matters in practice. I want all five to run on the CPU, with the same registry facts they have today. The driver tests' list of CPU-run kernels should include them with matching facts.

Each row in s_kernels holds a kernel name and its facts: a leading count, a float scale, two integer fields, the S_ scratch constant, the R_ flags, the C_ mode, a pointer that is nullptr for these rows, the E_ condition and the G_ group. A few rows carry a trailing twelfth value, which is the host function the CPU path calls. The rows for MP_calcPixelCenterLight, MP_calcPixelColorGradation, MP_calcPixelColorIntensity, MP_calcPixelTiltGamma and MP_calcPixelVignette stop at G_NONE. That trailing member probably defaults to null through aggregate initialisation, so the CPU has nothing to dispatch for these five names.

The host functions appear to exist already. The gradation header is already included here. The colour and vignette effect headers are not, so the symbols are not visible in this table. I will include MP_calccl_color.h and MP_calccl_vignette.h next to the gradation header, then append the matching function name to each of the five rows. The colour header probably declares ColorIntensity, CenterLight and TiltGamma, and the gradation header probably declares ColorGradation. I still need to confirm which header declares each one, because if one is missing the build fails.

I could keep a separate name-to-function map for CPU kernels, or resolve functions by string name at runtime. Both would duplicate the registry and could drift out of step with the facts in each row. Putting the pointer in the row keeps one source of truth, and the other CPU-enabled rows already work that way. Everything else in these five rows stays exactly the same, including the leading count, the float, the integer fields, S_0, the R_ flags, C_ALWAYS, E_ALWAYS and G_NONE. Only the CPU entry point is added.

There are edge cases in the flags. CenterLight, TiltGamma and Vignette are R_FULLSIZE, while ColorGradation and ColorIntensity have no R_ flag. The CPU path has to give the full-size kernels full-image coordinates, such as the centre and radius for vignetting, and not tile-local ones. Otherwise results would differ from the GPU around tile borders. ColorGradation and ColorIntensity also differ from the other three in their fifth field, with 0 and 1 against -1. That field probably selects an extra input or parameter slot, and the host functions have to honour it. I will check that each host function's signature matches what the dispatcher passes for each row shape.

Other files need changes too. The driver-side source that wires up CPU kernels needs the same two includes. The test table s_driverKernels needs an entry for each of the five kernels. Each entry must repeat the row's facts: the same leading counts, 1.0f, the fourth and fifth fields, 0 for scratch, and the fullsize marker set for CenterLight, TiltGamma and Vignette but not for the two colour kernels. The table appears to be sorted, so the new entries go in sorted order, and those tests will keep comparing the two tables field by field.

Tests should pin down three things. Every name in s_driverKernels must resolve to a registry row with a non-null CPU function, and the facts in the two tables must agree. Each of the five kernels should also produce CPU output that matches its reference output within the existing tolerance. For the three full-size kernels, that output should be checked on a tiled image, so that tile-local coordinates would show up as a mismatch.